When printing from the preview fails, the user gets only a generic "print failed" warning, and the preview closes anyway, so they must rebuild it to try again. Print jobs and PDF file names also carry no meaningful name. Failures should say why, leave the preview open, and jobs should be named after the sheet.

Today cmd_ok_Click runs the backend, shows own_messages::print_failed with the printer's name when the outcome is failed, and then always re-enables the main window and hides the preview. The backend's Result probably says more, through a failure kind and a detail string, but none of that reaches the user. I want to map each failure kind to its own message in a small static helper next to cmd_ok_Click: refused, printer gone, system down, not submitted (with the detail), file incomplete and no pages. Any other kind falls back to the old generic text. On success the window is re-enabled and the preview hidden, as it is now. On failure the preview stays up so the user can retry or close it.

For the name, I keep a job_name_ member and pass it as layout.name. The sheet composer has to provide a name: the titre2 title plus the record's own name where the title lacks it. The grid uses its title. imprimer_fiche clears the name first, so a previous sheet's name never leaks into the next job. Tests should pin down the composed name and each failure mapping.